Writing settings should refuse a text value containing U+0000, because a property list cannot store it. Today such a value is probably not rejected cleanly. The call should fail as a whole with the usual TessaryShare error, code 1, naming the setting, and leave nothing stored.

The existing failure tests cover values that are not text, and defaults that cannot reach the disk. A script string is a std::string and can hold an embedded NUL, which a property list cannot represent. The writer probably checks only the type of the value, so the NUL either breaks serialization partway through or is silently truncated at the zero byte. A truncated "zh" would be stored with no error raised. I want the same refusal contract as for non-text values: validate every value before anything is written, and fail the whole call. I prefer this to stripping or escaping the NUL, which would quietly change what the script asked for.

The check belongs in the up-front validation pass, next to the non-text check, so that nothing is persisted. The test writes "language" with a value built with an explicit length of 7, so the NUL is kept. It expects domain "TessaryShare", code 1, the description 设置 “language” 无法保存, and empty storedDefaults and storedArchives.